The batch "design" summary reports capacity, splices and deep-reach counts, but it does not say how many new reaches still fail the revision checks. A user running it unattended cannot tell whether the designed network is sound. The summary should report a count of deficiencies, and a clean simulated network should report zero.

Today the design summary printed by the batch command lists key/value lines such as capacidad, empalmes, profundos, status and alternativa, followed by the CSV header "linea,de,a,diametro,profundidad". The header sits at row index 6, so the output has at least 8 rows. Nothing in that summary reflects the revision checks, even though RevisionChecks already flags things like critical-flow reaches. I want a "deficiencias" line next to "profundos". It is backed by NewReachesWithDeficiencies, which counts only new-class reaches within the designed range. It skips reaches whose only finding is excessive depth, because those are already counted under profundos, and it skips existing reaches.

Adding one summary line before the CSV table moves the header from index 6 to index 7 and raises the minimum row count from 8 to 9. The batch test needs to follow that shift. It should also pin that the entered simulated network reports deficiencias as 0 alongside status OK. The counting edge cases are covered separately by the unit test on the range limit and the exclusions.